Printing a large message, or showing a message with a large HTML body, ties up the main window. That work should run in the background with a way to cancel. It must stay correct when the user closes or replaces the open document while it runs.

In TfrmMain, FillPages gives the preview the message path and then calls FillPreview with the message's properties. ClearDocument resets the path and empties the preview. Work running in a worker reads those properties by pointer, but nothing keeps the document alive for it. If the user opens another file or clears the window mid-print, the worker would read freed memory. The preview now has a SetMessageKeeper slot that takes a shared owner. I will pass document_ before FillPreview, so any worker that starts from that fill holds the document. In ClearDocument I reset the keeper to nullptr. Without a keeper, the preview copies what it needs or prints in place.

Embedded message windows must pass the keeper on as well, and TfrmMessage does this. A test should start a print, cancel or not, and check PrintEnded. It should also check that no partial PDF remains and that an existing file is replaced only when the print completes.